The general help output crams each command's description and every option into one long entry, so it is hard to scan. It should list each command on one line. Users and the manual page should still be able to get every command's full details at once, through a --help-all flag.

Today `help` with no operands, also reached through `--help` and `-h`, calls `printHelp(kCommands)`. That joins each command's summary, description and option texts into a single entry. The overview is too dense, and the manual page gets no per-command structure from it. I want two depths of the same help: the command list for `help` and `--help`, and the full text for a new top-level `--help-all`. I am making it a dispatch-level flag next to `--version` rather than an operand to `help`, because a manual-page generator probably runs a flag like this one.

Both paths share `printHelp`, which gains a depth argument, so the usage lines and introduction stay identical. `--help-all` followed by any operand must be a usage error naming that operand, just as `help` does with extras. `help COMMAND` keeps going through `findCommand` as before. Tests should check three things: `--help` gives one line per command, `--help-all` gives each command's details under its synopsis heading, and `--help-all x` is rejected as an unexpected operand.